The text recording reader's advice does not lead users to a file that reads cleanly. A Time column without a unit gets only a hedged "if they are in ms…" remark. The remark never says how to head the column, so following it still leaves a note. Minutes sampled at low rates get no hint at all.

A "Units,mV" line above the header is applied blindly, even to current channels. A title line above header-less samples gets no usable fix.

Each note and refusal should name the likely cause and give a fix that, once followed, reads without complaint.

Today `TimeUnitNote(period)` reads unitless times as seconds. Where the rate falls below `kLowestUsualRate`, it adds "if they are in ms, the rate is … divide them by 1000". Where the rate is above `kHighestUsualRate`, it offers the minutes version. The old header comment puts that band at 100 Hz to 200 kHz. The wording is tentative, and it never tells the user to head the column with a unit. A user who divides by 1000 therefore still gets the same "no unit in [ ]" note. Minutes recorded at 1 kHz read as 60 kHz, which sits inside the usual band, so nothing is said about them at all.

I want the note to reason from the rates recordings are actually made at, 1 to 100 kHz. Times in ms read as seconds then give 1 to 100 Hz. Times in minutes give 60 kHz to 6 MHz. I'll bound these with `kHighestMsRate` at 101 and `kLowestMinutesRate` at 59400, each leaving 1% for rounding. Below the ms bound the note says the times are "most likely ms", and above the usual highest rate "most likely minutes". In the overlap between the minutes bound and the usual highest rate, seconds are as plausible, so there the note offers "if they are minutes" instead. Each suggestion ends with "head the column" and the bracket form of the column's own name. That is why the signature takes `name`: a column headed "TIME" should be told 'TIME [s]', not a generic 'Time [s]'.

Adding separate thresholds is better than moving the existing usual bounds. The "usual" bounds are about whether seconds are plausible. The new bounds are about which other unit the numbers imply, and those are separate questions.

Keyed lines such as "Units,mV" or "Sampling rate,20000 Hz" currently risk two things. `HeaderLineAfter` may take the units line for a units row under the header. The unit may also be given to a channel of the wrong quantity. I'll move `HeaderLineAfter` after `KeyedRate` so it can skip lines that `GivesKeyedValue` recognises. I'll add `KeyedUnitForm` to choose each channel's advised unit:
- a unit in the name, parenthesised or spelt like "Im..pA.", comes first;
- otherwise the keyed unit applies when the quantities agree or the name names none;
- otherwise the likeliest unit for the channel's largest value, such as pA for "Im" under "Units,mV", is used.

The advice should also say which line gave what. Separately, a title line set apart from samples that no header names should get "write one in place of lines 1 to N, naming their K columns". A bracketed or parenthesised units row under a header that already has units should still be called redundant.

The tests have to check that advice works, not just how it is worded. `FollowHeaderAdvice` learns the "write one in place" refusal: it rebuilds a header of V1…VK [mV] using the samples' separator, at 1000 Hz. `Rename` learns to match spelt units. `ExpectHeaderReadsWhenFollowed` additionally checks that each I… channel ends up in a unit of current and each V… channel in one of voltage. A new `FollowTimeNote` scales the first column and renames it as the note says. `ExpectTimesReadWhenFollowed` then checks that the tick period matches the "which give" rate and that no Time column note remains. It is also applied to the last note of each case in `NotesNameEachAssumption`.

A randomized test sweeps rates from 1 to 100 kHz, covering both the typical rates and log-uniform ones, with times written in ms, minutes and seconds. Seconds must never be called "most likely" something else. Ms must always be named. Minutes must be named "most likely", or with "if they are minutes" below 3400 Hz, where the 60× reading probably lands inside the usual band.

The existing expected strings in the time-column and header-layout cases need updating to match.